Tests that run a child copy of the test program under Wine fail spuriously on a busy machine. Waiting for the child's output or its exit gives up after 30 seconds, and Wine under load can take many seconds just to start a process. The waits should be long enough that only a child that truly hangs fails a test, while a normal run is not slowed at all.

Right now ChildProcess::WaitForOutput and ChildProcess::Wait both default their bound to std::chrono::seconds(30). WaitForOutput polls the pipe until the text turns up or the bound runs out. Wait passes the bound as the timeout to WaitForSingleObject and returns -1 if the child has not ended by then. A child that is merely slow to start under Wine reaches that limit and the test fails, even though nothing is actually wrong. A longer bound costs nothing when the child arrives, because WaitForOutput's loop and WaitForSingleObject in Wait both return as soon as their condition holds. I will put one class constant, WAIT, at ten minutes (600000 ms) and make it the default for both methods, so the two can't drift apart. That fits the other test helpers, whose wait bounds are also going to 600000 ms.

There is one edge case. Wait casts bound.count() to DWORD, and 600000 fits in a DWORD easily, so the conversion is fine. Callers that pass an explicit bound probably still need a look, in case they hard-code a short one. No new test is needed. The check is that the existing child-process tests keep passing under Wine on a loaded machine.